On Windows, file names that the ANSI code page cannot hold do not work. Paths are UTF-8 everywhere in the program, but when one contains Greek, CJK or characters beyond the 16-bit range, files are created under mangled names or cannot be opened. Error messages and system error texts can also come out garbled. Creating, loading, exporting and opening files should use exactly the name given, whatever its letters. Messages should show that name and the system text in UTF-8, so users with such folders or files can work normally.

Paths in this code are UTF-8 throughout. On Windows, though, the narrow calls read a char string in the ANSI code page. FullPath hands the narrow name to std::filesystem::absolute and returns string(), and that library treats narrow input as ANSI. SystemErrorText uses FormatMessageA, so its text also comes back in the code page. The stream opens and the profile's fopen-based reading and writing probably go through the same narrow route, though I still need to check each open site. The result is that a UTF-8 name is read as a string of code-page characters. The file lands under the wrong name, or the open fails, and the quoted path in a message no longer matches what the user typed.

One fix would be to keep the narrow std::filesystem and C runtime calls and rely on the process code page. That depends on the machine's settings, and names that no code page can hold would still fail. Instead I convert at the boundary. A Windows-only Utf8ToWide and WideToUtf8 sit next to FullPath, and every open, create, read and write uses the wide API. FullPath builds its path with u8path and returns u8string(). SystemErrorText switches to FormatMessageW and converts the result to UTF-8. The profile code gets a Windows branch that reads with CreateFileW. It writes through GetTempFileNameW in the same folder and then MoveFileExW, so it no longer touches fopen on Windows. The POSIX branches stay as they are.

There are edge cases in the conversion itself. A name that is not valid UTF-8 has to fail cleanly, so I pass MB_ERR_INVALID_CHARS. An embedded NUL would quietly shorten the name and open a different file, so I reject it with ERROR_INVALID_NAME. Lengths above INT_MAX cannot go to MultiByteToWideChar. In FullPath, u8path can throw on bad input, and then the name as given is the best thing to show. Characters beyond 16 bits become surrogate pairs in UTF-16, and they must survive the trip both ways.

The tests are written as a parameterized suite with three cases: Greek, CJK, and a name beyond sixteen bits. No single ANSI code page holds all of them. Each case creates a folder with that name inside a temp dir. CreateExclusive writes the sample text into a file there. Listing the folder with directory_iterator and reading names back through u8string must give exactly the name supplied, not some re-read of its bytes.

Next, the test loads the file with TObjectTextFile and expects two objects. It saves the first under an "18-" prefixed name and checks that both names are now in the folder. It reopens the export with OpenExclusiveRead and compares the bytes to "OBJECT Table 18 Customer\r\nfields\r\n". It also checks the second object's text, so that the content as well as the name goes through intact.

A second test opens a missing file under such a name. It expects EFOpenError with the message "Cannot open file \"<path>\". " plus SNotFound, where the path is the UTF-8 full path. That pins down both FullPath's UTF-8 output and the system text passing through SystemErrorText unchanged. The test needs algorithm, string and vector added to its includes.